Binarisation of Aztec images has two problems. On noisy sensor images, a tile of plain uniform surface often spreads more than 10 grey levels between its darkest and lightest 1/64 percentiles. It is then thresholded as if it held an edge, and comes out as speckle. Binarisation also needs a whole image-sized scratch plane for the dark mask, which costs memory for every option set. I want flat tiles recognised relative to the image's own noise level, and binarisation to run with only a few rows of scratch. The output on clean images must not change.

Today `ClassifyTiles` walks the image tile by tile. For each tile it histograms the grey values, finds the 1/64 percentiles `lo` and `hi`, and stores a threshold. It then writes every pixel darker than threshold minus `kUndecidedBand` into a full-size `darkMask` plane. `RemoveIsolatedDark` reads that plane back, three rows at a time, and writes `binary`. It keeps a dark interior pixel only when its 3x3 box sum exceeds `kMinDarkNeighbours`, and copies the border rows and columns as they are. A tile counts as flat only when `hi - lo` is below a fixed 10. With real sensor noise, a uniform tile easily passes that, gets a midway threshold, and about half its pixels turn dark at random.

For the noise I want one cheap global estimate, not a per-tile one. On every eighth row I take the median absolute difference between horizontal neighbours. Module edges are too rare to move a median. For Gaussian noise that median is about 0.95 sigma, and the 1/64..63/64 spread is about 4.3 sigma, so scaling the median by 45/10 predicts the spread of a flat tile. The flat limit becomes the larger of 10 and one and a half times that prediction. The factor of a half gives margin, and the floor of 10 keeps clean images behaving as before. A one-column image gives no differences at all. The median loop then stops at 0 at once, because 2·0 ≥ 0, so the limit stays 10.

The dark mask never needs to exist as a plane, because the clean-up only looks at three consecutive rows. So I split the work. `ComputeThresholds` fills `image.thresholds` first. Binarisation then classifies rows on demand into a ring of three row buffers indexed by `r % 3`, and cleans row r−1 once row r is classified. A fourth row holds the per-column sums of the three rows. The box sum is then three adds per pixel, and it still includes the pixel itself, like the old left+centre+right. Row 0 and the last row are copied straight, as before. A one-row image writes only row 0, and a two-row image copies both. Narrow widths below 3 fall through to the plain copy. Column sums reach at most 3, so bytes hold them.

I am also speeding up the per-tile histogram with four interleaved partial counters, so runs of equal grey values do not serialise on one counter. These counters are `uint16_t`, which is fine only if one partial bucket can never reach 65536. That depends on `kTileSize`, and I still need to check it is small enough. The partials are summed into an int histogram before the percentile scan, so the rest of `TileThreshold` is unchanged apart from the flat limit.

Elsewhere, `BinariseImage` now takes a `uint8_t* rowBuffer` of 4 × width bytes instead of a `Plane`. The header comment must say so. Option-set creation must allocate that buffer and free it in `FreeOptionSet`. The `scratch` plane also carried region marks for the candidate search. That use has to move, probably onto the depth plane together with a small depth scratch, so `DecodeImage` and the nesting-depth code need matching updates before `scratch` can go.

Tests should pin down several things. Output must be byte-identical to the old path on clean synthetic images. A uniform tile with added Gaussian noise of a few grey levels must come out wholly light or wholly dark rather than speckled. A lone dark pixel must be removed, while one with three or more dark neighbours stays. Images of height 1 and 2 and widths 1 and 2 must keep their border copying. Finally, a tile whose size is not a multiple of 4 must still count every pixel in its histogram.